When the serial line to the controller drops, for example when the cable or adapter is unplugged, the status page keeps showing the last values as if they were live. Once the line is down, the page should return to its blank, pre-first-reply look so nobody reads stale readings as current. Polling should fill it again when the line comes back.

The main dialog is about to pass line up/down events to every page through a new virtual on the page base class, and it drops any half-assembled frame when the line goes down. The status page only updates from OnReplyReady. With the link gone, its labels (status, speed, door, load, door lock, run, safety, group, floor), the lamp, the direction arrow and the call marks in the floor list stay frozen at their last values. I'll override the hook in CStatusPage. On up I do nothing, because the next poll reply repaints everything anyway. On down I clear the nine strings and push them with UpdateData(false), set the red lamp row to grey, set the arrow to frame 0, and blank every call-block column in each floor row.

I only blank cells that aren't already empty, which avoids needless item writes. I'm not blanking the floor names or the list rows themselves, so the layout survives the reconnect. A test should unplug the peer and check that the status label ids come back empty and the call marks are gone. After the peer is plugged back in, polling should refill the page.